The screen-layout tests have grown overlapping cases. Three separate tests each build a settings window or a message box to check one thing: wide text measured in columns, rows wrapped and centred by columns, and text from the disk escaped before it is measured. The helpers also set a cursor row and a current button that no layout check looks at, and the About box's too-small row repeats wording another row already checks. I want one test that lays out a window and a box together and shows that escaped, wide text is measured correctly, with less setup to read.

Today the window helper sets `currentRow` to 2 and the message-box helper sets `currentButton` to 0. Nothing in the layout assertions depends on either. The old rows test even overrode `currentRow` back to 0. That setup makes a reader wonder whether the cursor moves lines around. Before I drop both, I want to confirm the layout really ignores them. I expect it does, because the body, caption, help and box height are all asserted without any mention of a cursor.

The three tests check the same path from three sides. `WideCharactersAreMeasuredInColumns` lays out a lone box and checks that its height is 8 + 4, meaning each text wraps to two lines in the 20 columns inside. `RowsAreAlignedAndWrappedByColumns` lays out a lone window and checks wrapping and centring: the sort value runs onto a continued second line "まで >", and "録画" is centred at column 21 of 46. `TextFromTheDiskIsEscapedBeforeItIsMeasured` calls `layOutWidget` directly. Because of that, it never shows that escaping happens before measuring in a full screen layout. It only shows the escaped strings.

I'll merge these into one test, `TextIsEscapedAndMeasuredInColumns`. It lays out the window and the box together with `layOutScreen` on `kStandardTerminal`, so both have to fit at once and `layoutFault` must return "". The escapes move into the same widgets as the wide text. The event-info row gets a tab, so it should read "[x] Использовать\x09EIT" with the backslash literal. That line then measures escaped text in a body row, and it still fits on one line of the 46. The help gets a trailing newline and becomes "Помощь\x0A". The caption keeps its BEL, and the button keeps its ESC. Each kind of widget text gets one control character. The old "\x1b[2J" sequence in a row goes away, because the tab in a row covers the same escaping of a row.

Merging changes how I index widgets. The window is `widgets.at(0)` and the box is `widgets.at(1)`. I'll use `at` so a missing widget fails cleanly rather than reading past the end. The body must still be exactly 10 lines, and rows 0, 3 and 9 keep their meanings. The box height stays 8 + 4, because the box's text and size are unchanged and only its button label changes. I need to make sure the escaped button label does not change that height.

In the too-small table, the About box row spells out the full notice. That duplicates the wording the window row already pins, differing only in the numbers. I'll give it an empty text like the one-column-short and one-line-short rows, with a comment naming it. Its 56x9 requirement stays in the row. I still need to check how the loop treats an empty expected text. I probably also need to line up the comments on the neighbouring rows.

Once the separate tests are gone, `<utility>` looks unneeded. `std::pair` is still used in the comparisons, though, so I have to confirm it is still declared before I drop the include. The merged test should pin down four things: both widgets fit together, every kind of text comes out escaped, widths count columns rather than bytes or characters (the wrap, the centring, and the box height), and the wrapped sort value is still marked as one row continued.